In the RealAudio plug-in's exports, each simple call such as Stop, Pause, GetDuration, GetState, GetPos and SetData repeats the same steps. It looks up the handle, takes in the player's pending notifications, and either forwards to the player or falls back to doing nothing or returning 0. The other plug-in libraries repeat the same pattern. I want this "live handle or harmless default" behaviour written once and shared, so each forwarding export reads as a single line. Behaviour for live, stale and null handles must stay exactly as it is today.

Right now the file's Take forwards to hma::Live<CRealAudio>().Take. For a handle that is still in the live set, that returns the player after draining its notifications, and for anything else it returns null. Open and Clear also call hma::Live<CRealAudio>() directly to insert and erase. Stop and Pause each spell out "if Take gives a player, call the member". GetDuration, GetState, GetPos and SetData each spell out "take, then member result or 0". The same block is copied in the CD track and MPEG libraries, which is the real cost: every library carries its own hand-written copy of the null check.

I'll put the forwarding on the handle set class in the shared header, since every library already includes it. I'll add two member templates, Ask and Tell. Each takes a handle, a member pointer and forwarded arguments, and goes through the class's own Take, so the draining of notifications is kept. Ask returns the member's answer as int32_t, or 0 for a handle that isn't live, which is why the header needs <cstdint>. Tell just calls the member and ignores other handles. I prefer this to a macro, which would hide the types, or a helper in each library's anonymous namespace, which would simply move the duplication around. I'll also add a local Live() accessor so Open, Clear and Take stop repeating the template argument.

Not everything fits. Play records a result code and passes zanto::audio::HasOutputDevice(), so it keeps its explicit body. SetPos and GetData also keep theirs for now. Ask and Tell are const and call Take, so Take has to be callable on a const set, which probably holds but needs checking. Arguments are taken by value, which suits SetData's code, pointer and size. Naming &CRealAudio::Duration and the others only compiles if those members are not overloaded, and their results must convert cleanly to int32_t. In the CD track library, the old Take used Find, which does not drain. Moving that library's exports onto Ask and Tell therefore starts draining there, and I need to confirm CdTrackPlayer handles that as intended.

Tests should confirm several things. A null or stale handle gives 0 from the getters and SetData, and Stop and Pause do nothing for it. A live handle returns exactly what the player's member returns. SetData passes code, buffer and size through unchanged. Notifications are still drained before the member runs, as they were when each export called Take itself.